The drive list dialog's scan takes each listed file system's status with a separate query to the environment, made one name at a time, and its sweep queries the unseen entries the same way. The non-dialog scan already works differently: it builds one status batch under the list lock and takes every listed name from it. Because of this split, the dialog's statuses can drift from what a query by name gives. The dialog's walk and its sweep should both take their statuses from one batch made under the list lock. Every status they put in the list should match a query by that entry's name, for file systems of every kind.

Today FsListScan collects the listed names, takes the list lock, builds an FsStatusBatch over those names, and loops over them calling FsListTakeListed with FsStatusBatch::Query. On the first failure it records the result, sets listed to the index plus one, and writes the text with FsListTakeMessage. FsListSweep builds its own name list under the lock: the entries that are FSLIST_NOT_SEEN, not FSLIST_LOADED, and hold a status record. The dialog's scan thread does something different. It calls FsListTakeListed per message with a query straight to the environment, and it calls FsListSweep with that same per-name query. So the dialog never queries from a single batch built under the lock it takes under.

To let the dialog use the same discipline, I want both halves shared instead of copied. The take loop becomes FsListTakeEachListed. It zeroes *taken, returns W_EINVAL for a null list, locks, walks the names in order, and updates *taken to the count reached, the failing name included. It stops at the first nonzero rc, writes the message into err, unlocks, and returns rc. It takes the lock itself even though FsListScan already holds it around the batch. That works only if _FsListLk_Lock can be entered again by the thread that holds it. FsListSweep already takes it inside callers' holds the same way, but I should confirm the lock is recursive. FsListScan keeps its outer hold so the FsStatusBatch is built under the lock, and it maps taken onto listed. That gives the same listed value as before.

The sweep's name selection becomes FsListSweepNames, which returns those names in list order. A caller can then hold the lock, build its batch from exactly the names the sweep will query, and pass the batch to FsListSweep. FsListSweep calls FsListSweepNames too, under the lock it takes, so its own behaviour stays the same. The other way would be a second sweep entry point that takes a batch factory. That would spread environment knowledge into the list code, which I want to avoid. Exposing the names keeps the list code unaware of how batches are made.

Edge cases: a null taken or err pointer must be tolerated, and an empty names vector should return 0 without touching err. In the dialog, when no unseen names are left, the batch pointer stays null. I need to check that FsListSweep does not call the query in that case. From the lines visible, an empty name list leads to sweep with query_one, so that path should be fine. Outside this file, the header needs the declarations and string and vector includes. The dialog collects names during the walk, then takes them from a ClntStatusBatch, and its sweep runs under an explicit lock.

A test should scan a store holding every kind of file system: on a drive letter, on a folder, configured but not mounted, mounted with its volume gone, mounted with its record deleted, listed in a different case than configured, not configured, and one with an unreadable record. Afterwards it should compare each list entry's status with a fresh query by that entry's name, field by field, so any mismatch is named.